Opening a big folder freezes the main window. The folder is read, filtered and sorted on the window's own thread, so a folder with a very large number of images leaves the window unresponsive until the listing is done. Keys held down in the folder tree make this worse, because each folder stalls in turn. Listing should never hold up the window, whatever the folder's size. Small folders should still fill the list at once, without flicker. A folder that is no longer wanted should stop being read.

Right now ListFolder runs a loop over listFolderNow, and listFolderNow calls listing_->ListFolder synchronously. That call reads the directory, folds the names and sorts, all on the window's thread. A queued listing only gets its turn once the current one has fully returned, so the enumeration itself is never interrupted. The disk part can be split off. A FolderScan touches only its own fields, so a BackgroundScan thread can run it. BeginListing and FinishListing wrap the work that must stay on the window's thread.

I keep the existing queue-and-loop shape but move the loop body into runListings. listFolderNow then returns true when its scan is still running. In that case the loop stops, and scanFinished, posted back to the window's thread with a queued invokeMethod, resumes it later. Stale posts are dropped by a generation counter. A newer ListFolder cancels the running scan. A cancelled scan, or one with a listing queued behind it, is discarded, not applied. I also wait briefly, listingWait_ at 50 ms by default, before going async. That way small folders fill the list in the same call, as they do today, and don't flash an empty list. The sort column and order are passed into the scan so that sorting happens off-thread too.

Tests need a way to force the async path and to observe it. setListingWait with zero always goes through the event loop, and listingPending reports whether a scan is outstanding. Tests should cover three cases: a small folder fills synchronously, an async folder fills only after events are processed, and a second ListFolder during a scan lists only the last folder.